Restoring reviews and comments from a saved folder has gaps. Two restores into the same database, or anyone adding a review while a restore runs, can leave a warning group with two active reviews. A restore that stops after committing but before recording which comments it restored leaves no record, so a later restore brings back comments deleted since. A comment shared by several occurrences is inserted once per occurrence. Every chosen review is also held in memory for the whole pass. Restores should be idempotent under concurrency and interruption, and the log should say what was skipped and why.

Today RestoreSteps opens one transaction and runs kRestoreReviewsQuery to find the occurrences whose group lacks an active review. It reads each stored review and keeps a GroupChoice holding the invariant, the container and the whole GroupReview, then queues one insert per group. Nothing stops a second restore, or any other writer, from inserting an active review for the same group between that query and our commit, so a group can end up with two. I want two guards. A transaction-scoped advisory lock (pg_advisory_xact_lock with a fixed key) taken before the review query makes restores into one database run one after another, so each sees what the previous one committed. After the query, a SHARE ROW EXCLUSIVE lock on group_review holds off other writers while readers go on. Then one query asks which of the chosen groups have gained an active review since, and those are skipped. Locking the table before the query would also work, but it would block writers for the whole scan. If there is nothing to insert I take no table lock at all.

That re-check sends the chosen groups as two parallel text arrays unnested pairwise. The array literal must quote every element and escape quotes and backslashes, because invariants can hold commas, braces or the word NULL. The containers are compared as uuid on both sides. Since the group key is already invariant plus NUL plus container, I factor out GroupKey and SplitGroupKey. GroupChoice then keeps only a pointer to its index key, the occurrence and create_ts. The review is read from the store again at insert time, which drops the memory held per group. If the reread finds nothing, the group is skipped.

For comments, each row currently re-queues every planned insert for each repeated listing of an occurrence. A stored comment reached from several occurrences of one row is queued once per occurrence; the ON CONFLICT hides the duplicate rows, but the statements are still sent. I will work out each occurrence once per row, using a seen set, and insert each comment id once per row. Later occurrences attach their marks to the queued insert. StatementQueue therefore needs marks to be vectors, a running count of queued statements (Queued) and AddMark(position). AddMark must cope with a position that is already sent: its send succeeded, since a failed send ends the run, so the mark goes straight to the confirmed ones.

Marks also need repair. If a run dies between the commit and the marks write, the comments exist in the database but carry no mark, and a later deletion would be undone. So the mark lookup now happens before the presence check: a present comment without a mark gets its mark written after commit along with the confirmed ones. The error for a failed marks write should say that the database changes were already committed.

For logging, I count groups skipped because they were reviewed during the restore. I also count comments skipped because their mark exists and no other occurrence in the row queued them, so a comment inserted through a sibling occurrence is not counted as skipped.

Tests should pin the call order: restore lock, review query, table lock, reviewed-since query. A group returned by the re-check must not be inserted, and an invariant full of quotes, backslashes, braces and NULL must round-trip through the arrays. Against a real database, deleting the marks after a restore should leave the next run inserting nothing while rewriting the marks, and a comment deleted after that must stay deleted. Concurrent restores and a failing marks write are worth covering too. The fake executor must answer the new statements.